Copying frames from source wave files into the destination is slower than it needs to be. Every copy goes through a read into a buffer and a write back out, so each page is copied twice, even when the level is unchanged. Plain copies should move data more cheaply inside the system and fall back gracefully where that is not possible. Copies should also know where each file's samples lie rather than working from a bare file handle.

Today CopyFrames takes the destination and source as bare FileHandles with separate names. OpenSourceFile just opens a regular file and fails with status 2. So the copy has no knowledge of where each file's sample data starts; that probably gets worked out elsewhere, or each time. Also, nothing carries over between copies, so any pipe or buffer would have to be made again for every run. I want plain copies, those with no level change, to splice through a pipe. A source page then goes in by reference and is copied once, into the destination. Copies that change the level still need a buffer.

So I am giving DestinationFile an AudioExtent, filled once the destination is laid out, and a DestinationAudio accessor that bundles file, extent and name into an OpenAudio. CopyFrames will take two OpenAudio values plus a CopyScratch. The scratch holds the two pipe ends, a tri-state pipe_state (0 untried, 1 usable, -1 not to be used) and a lazily allocated buffer. The pipe is made at the first copy that needs it. If pipe2 fails, or the pipe cannot be grown to the full size, the state goes to -1 and we fall back to the buffer for good. A small pipe measured slower, because unaligned source pages split into pieces. The move constructor and move assignment must carry audio too. The destination also gets POSIX_FADV_RANDOM, since crossfades only read around splices.

Tests should pin down that spliced and buffered copies give identical bytes. A source cut short must still give silence and status 2. Falling back when splicing is refused must move nothing twice.